Private data members across the Qt front end use camelCase with a trailing underscore: messageBox_, editorLauncher_, createFileSystem_ and fileSystem_ in Form1, openBlock_ and blockFree_ in the result list model, and repaintOwed_, lastPaint_ and similar in the list box. Other members such as screen_, launcher_, running_ and model_ are already lowercase, so the naming is mixed. All private members should follow one convention, snake_case with a trailing underscore, so the code reads consistently. Behaviour must stay exactly the same, and public method names and constructor parameters do not change.

In Form1, the private members that are more than one word are written in camelCase with an underscore at the end. These are messageBox_, editorLauncher_, createFileSystem_ and fileSystem_. They sit next to members like screen_, launcher_ and running_, which are already lowercase. The same mix shows up in ResultListModel, with openBlock_ and blockFree_, and in QtListBox, with repaintOwed_, abandonRun_, lastPaint_ and lastAnswer_. Nothing is broken. The cost is readability: when a reader sees a name, they cannot tell which convention to expect.

I am renaming these to message_box_, editor_launcher_, create_file_system_, file_system_, open_block_, block_free_, repaint_owed_, abandon_run_, last_paint_ and last_answer_. This is a pure rename. The logic stays the same: the lazy creation of the file system in Command1_Click, the frame timing in Refresh and RefreshIfDue, and the block arithmetic in Store. I am only changing private data members. Public methods such as RepaintOwed, SetRunAbandoned, SetClock and Command1_Click keep their PascalCase names. The constructor parameter createFileSystem in Form1 also keeps its name. The parameter is not a member, and leaving it as it is keeps the rename tightly scoped. The Qt control pointers txtPercorso, txtTesto and lstFile also stay as they are, because they mirror the form's control names.

Each renamed member has to change in two places: its declaration in the header and every use in the matching source file. For Form1, those uses are the two constructors, SetUp, Command1_Click, lstFile_DblClick and ShowError. In Form1 the member initializer order matters. launcher_ is initialized with the address of editor_launcher_, and editor_launcher_ is declared before launcher_. The rename does not reorder the declarations, so this dependency still holds. I should also search for any other code that reaches these members, such as friend tests or test helpers. This probably finds nothing, since the members are private.

Tests do not need new assertions. The existing suite should build and pass unchanged. That confirms every reference was updated and that behaviour stayed the same: the deferred repaint, the abandon-run flag that throws once, and the block allocation in Store.